Terminals set their clocks from the Date header of each answer they get. Today the relay cannot reliably give them one, especially in answers it makes itself when the gym server is unreachable. Every answer should carry exactly one Date. It should be the upstream's own Date when the upstream sent one, and otherwise the relay's current time as an HTTP date in GMT.

The terminal code already checks targets and header values. It needs a way to format a time point as an IMF-fixdate, like "Sun, 06 Nov 1994 08:49:37 GMT". I'll build it on C++20 calendar types. I floor the time to whole seconds and then to days, and take the weekday from the day's c_encoding. I snprintf it with fixed English day and month names, not strftime, so locale and timezone settings can't leak in. Flooring means a time at 23:59:59.999 still prints 23:59:59.

The unit test should pin these cases:
- the epoch;
- the RFC example;
- 1 March 2000, a leap-century boundary;
- the last second of 29 Feb 2024, with milliseconds on it;
- 2^31 seconds, to show nothing wraps at the 32-bit limit.

Beyond formatting, the relay settings need an injectable clock, and every answer path has to add the header once. That covers forwarded answers where the upstream sent none, queued uploads, 404s, 400s, and the replies sent while the upstream is down. A relay test reading the raw head should confirm there is never a doubled Date line.